The check that removes a transfer's two-byte placeholder is written out twice. It appears once in PartFile::commit and once in Downloader::removePlaceholderAt. Each copy decides on its own when a file at the target counts as "our placeholder". If someone edits one copy, the two can drift apart and one path could delete a file it does not own. I want a single shared rule that both places follow.

Both sites do the same thing today. They skip a symlink or anything that isn't a plain file, and they require the size to equal the placeholder's length. They open the file read-only, compare its full contents, and only then close and remove it. The only real difference is ordering: removePlaceholderAt builds the QFile before the QFileInfo, which doesn't matter. I'll lift this into one free function next to targetKind that takes a path and a QByteArrayView of expected bytes. It returns whether the file was removed, so a caller can use that later even though neither does now. The declaration goes in the header, which needs QByteArrayView. The downloader then drops its QFileInfo include.

The order of the checks is the part that matters. The link and type test runs first, so a link whose target happens to hold the same two bytes is left alone. The size check comes before reading, so a large file is never read into memory. The file is closed before remove. The function also still needs a caller guard. commit keeps its isEmpty() test, because an empty view would otherwise match any empty plain file and remove it. Tests should cover these cases: exact bytes are removed and true is returned; different bytes of the same length are kept; a longer file is kept; a symlink to a matching file is kept along with its destination; a folder is kept; and a missing path returns false.